The reading-view test fixture sets up the layout engine by writing straight into its public fields: fonts, font request, supersampling factor, width and height, margins, colours and cache pages. It also reads the unit list directly. The engine is moving to a model where the window hands it one bundle of layout inputs, and the unit cache lives behind an accessor. The fixture has to follow. It should configure the view the way the window does. Tests also need an easy way to change a few inputs mid-test and re-apply them, as a window resize or settings change would.

Right now the fixture constructor fetches the LumRenderParag through View() and assigns each field by hand. It sets Fonts, FontRequest, A, Width, Height, Margin, LineIntervalAdj, ParagInterval, the five colours and CachePages. LineAt walks View().Units directly. The engine is losing those public fields. Inputs now go through Configure with a LumLayoutInputs value, the font factory is set through SetFontFactory, and units are reached through Cache().Units(). So this fixture no longer compiles as written.

I keep the same values: the Box font at 20 pixels, supersampling 1, the given width and height, margin 5, line interval -8, parag interval 8, and the same colours and cachePages 1. That keeps the existing expectations in the reading-view tests valid. I start from View().Inputs() rather than a default-constructed LumLayoutInputs. That way any inputs the engine defaults, and that I don't set here, keep their values, much as they did when I only overwrote some fields. Size becomes a LumSurfaceSize, and A becomes LumSupersampling(1).

Tests that used to change a field in place need a replacement. I could expose the inputs as a member the way the layout fixture does. But the reading view is driven like a window, so a Reconfigure helper fits better: it takes a callback, reads the current inputs, lets the callback edit a copy, and calls Configure once. That adds the functional include. Callers of the old fields still need updating to use Reconfigure. Tests should check that a Reconfigure changing, say, the surface or margin produces the same layout as setting those values up front.